When the CSV tables run meets an unreadable record in the data, the final "files written in out" count still includes tables that were cut short before that record. Only files that are actually complete should be counted, so the summary doesn't overstate what the output directory holds.

A bad record at the end of data/v2.mean ends the run with exit code 1, and the tables, values.csv among them, stop before that record. The error message already says values.csv "ends before it". The extraction's own files, though, are complete up to the record. The closing "N files written in out" line probably counts every file it opened. That contradicts the error just printed, because a table cut before the record is not a usable output. I want the count to include only files that are whole for the data that was read. In this scenario the extraction's own files count and the truncated tables do not.

The test appends one malformed line to data/v2.mean and runs in a child process. It expects exit code 1 and a message in which "values.csv ends before it" is followed later by "; 3 files written in out". It also checks that data_opens is "o", so the input is opened exactly once and the failure path does not reread it. I still need to check how the count is kept. It has to drop tables on this cut-short path without changing the full-disk and interruption cases, where a table ends on a whole record.